The ONVIF search takes a reference on the shared network interface monitor singleton just to read local addresses once per start, then releases it in its destructor. It should stop holding that shared instance, so it can run standalone, e.g. from the CLI's info or the benchmark, without a discovery service alive.

Right now OnvifSearch grabs NetworkInterfaceMonitor::getInstance() in its constructor, keeps the pointer in monitor, and calls releaseInstance() in the destructor. The only use is in start(), where monitor->getAddresses() fills a list that then gets filtered down to IPv4 entries in localAddresses. Elsewhere the monitor is moving toward being owned by a discovery service, or built directly (LiveSearchRun makes its own from QNetworkInterface::allAddresses when no UtilitySearch instance exists). That makes the refcounted singleton the wrong thing for this class to hold onto.

I could inject a monitor through the constructor the way UtilitySearch takes one. But the search only needs a snapshot at start, so it is simpler to call the static NetworkInterfaceMonitor::localAddresses() on QNetworkInterface::allAddresses() each time. I'll leave a comment saying why. The monitor member, the forward declaration and the release call all go. A test should check that an OnvifSearch constructed and started with no discovery service alive still collects the host's IPv4 addresses and sends probes.